The FPGA model has no clock of its own. Every register access, FIFO push and reference change has to pass the board time, and whoever owns the model has to keep asking it when its next event is due and then drive it forward. The device wrapper carries that bookkeeping today, and the bare-model tests would have to repeat it.

I want the model to follow the board clock itself and keep its own event on the board. Callers should stop passing times. It should also have a power-on reset, and it should report bad register offsets the way other devices do.

Today FpgaModel is a passive state machine. Its read16, write16, fifoRoomUnits, fifoPush and setReferences calls each take nowNs. advanceTo and nextEventTime are public, so the device wrapper can read the next internal event (an edge, a watchdog expiry, an interesting FIFO tick), schedule a board event for it, and call advanceTo when that event fires. The wrapper has its own reschedule and onEvent for this. Any other user of the model, such as the standalone tests, has to pick its own times and risks letting them drift from the board. dmaRequested even hands the time out, so the feeder must carry it back in. This is the root problem: time is a parameter, when it should be something the model reads.

My plan is to give the model a sim::Board reference at construction and keep a sim::ModelClock on it. Every entry point starts with advanceTo(clock_.now()), and every one but fifoRoomUnits ends with reschedule(), which keeps exactly one board event sitting at nextEventTime. If the next time hasn't changed, I leave the event alone. If it has, I cancel and re-arm it, and if nothing is due I cancel it. The event's callback clears the handle, advances and reschedules. advanceTo and nextEventTime become private, so nobody can drive the model out of step with the board. I considered keeping the scheduling in FpgaDevice. I'm rejecting that because it ties the model's correctness to one particular wrapper, and the bare tests would need a copy of the same loop. Copying becomes unsafe once the model owns a board handle, so I delete the copy constructor and copy assignment.

The FIFO's DMA side moves to bytes in memory order, two bytes per 16-bit unit, high byte first. This matches what a DMA peripheral's accept receives. fifoPush takes whole units while there is room and returns the number of bytes taken, so an odd trailing byte is left behind rather than half-pushed. The per-unit logic moves into a private pushUnit. dmaRequested loses its time argument.

reset() brings the model to the current time and then clears the registers, setting revision, CPLD revision and DAC back to their power-on values. It also clears status, latches and dividers, empties the FIFO, stops reading, turns the watchdogs off and puts the VCXO at its centre. Records are kept, and so is the stuck-watchdog fault, because both are test set-up or observations rather than FPGA state. The constructor calls reset() after setting now_. inject moves out of line so it can advance and reschedule too. A register access at an odd offset or past REG_BLOCK_END reads 0 and drops the write, and it is reported through Board::guestError. That is the job of validOffset.

Other code has to follow. The model moves into namespace board, while the register constants stay in fpga, so regs_ sizes itself with fpga::REG_BLOCK_END and the implementation pulls in the fpga names. FpgaDevice drops its reschedule and onEvent, and forwards sync, setReferences, inject and reset to the model. The kernel-side accept and DMA wiring still needs a check against the new byte interface. The model tests need a thin wrapper that runs the board to a chosen time and then calls the untimed API, and the feeder needs to push bytes.

Tests should pin several things. Edges and watchdog expiries must fire from the board's own run loop with no explicit advance, at the same times as before. A single-unit push should return 2 bytes taken, and a full FIFO should return 0. reset() should restore the revision registers and the DAC centre while keeping the records. An odd offset or an offset past the block should read 0 and raise a guest error.